When saving settings or the services file fails, for example because the disk is full, the settings dialog behaves as if the save succeeded. It takes the unsaved values as its saved state, clears the edit marks, and gives no reason. The user believes the file on disk matches what they see, and it does not. The dialog should say that the file was not written and give the system's reason. It should keep the edits marked so the next Save writes them.

Right now ConfigManager::saveAppConfig and saveServiceConfig return only a bool. saveConfigImpl calls the saver with a path and the config, logs a bare "Failed to save … at …", and emits the failed signal with Reason_Other. It has two failure paths: no config is set, or the saver itself fails. The reason the write failed never reaches a caller, so the launcher cannot tell the dialog why. Nothing else reports the failure to the user.

I want to thread an optional QString *errorString through both public save functions, defaulting to nullptr so existing callers keep compiling. I also pass it into saveConfigImpl. When the saver fails, I collect its reason into a local string, put that reason in the log line, and copy it out. When no config is set, I fill in a plain "there is no … to save" message. The failed signal keeps its reason codes. I use an out-parameter rather than adding text to the signal, because the launcher's load handler calls the save synchronously and needs the text at that point. This depends on AppConfig::SaveConfigToFile and ServiceConfig::SaveConfigToFile accepting a third reason argument, and I still need to check that they fill it with the system error.

On the launcher side, handleAppConfigLoaded saves before it resets the viewer. If a save the user asked for fails, it calls showNotSaved instead of resetSettings and sets the status to Failed. A missing file is still written without asking, but a failure there is not shown to the user. A test should impose a file size limit so the write fails with a real reason. It should check that the file stays unchanged, the tab title keeps its " *" mark, the reason is shown, and a later Save writes the edits.